When many thumbnails finish together, for example from a warm cache, the thumbnailer hands every ready result on in one uninterrupted pass. That pass can stall the UI: timers, input and repaints wait until the whole run is delivered. Delivery should keep the current in-order guarantees but give the event loop regular turns, so scrolling and painting stay responsive during large batches.

Right now onDone returns early unless the outcome belongs to the current generation and the expected range, then drops it into m_waiting and loops while m_waiting holds m_nextDeliver. Each pass takes the outcome and hands it on, then calls feed at the end. A QPointer guard and a generation check stop the loop if a receiver destroyed us or started another batch. When a long contiguous run is already waiting, that loop runs to the end in one go inside a single event, which is the stall. I'll have onDone only store the outcome and post a queued delivery call, coalesced through a posted flag so a burst of onDone calls produces one call rather than many. The delivery loop keeps the guard and generation checks, capturing the generation at entry. It checks a QElapsedTimer against about 8 ms and, if more contiguous outcomes are still waiting, reposts and breaks, then feeds as before.

The flag has to be cleared before delivering so a repost inside the loop works. A queued functor on this is probably dropped if the object dies, but that needs a look. Tests should pin in-order delivery across slices, no stale outcomes after a new batch, and the event loop running between slices.